The sessions table page builds its own ranked player table by hand: it collects play times, ranks them, prefetches names, appends rows and the footer, and separately fingerprints its inputs. Other ranked player pages probably repeat the same steps, so the row layout, prefetching and fingerprinting can drift apart between pages. The sessions table should use a shared ranked-player-table path. Its output and its fingerprint input must stay the same.

Today AppendSessionsTablePage copies each player's play_time into a vector and ranks it with RankedTable. It writes PageHead(Page::kSessionsTable) and reserves about 220 bytes per player plus the footer size. Then, row by row, it calls texts.FetchAhead before appending kRow with the place number, the link, the shown name and SessionTimeText of the time. It ends with TablePageFooter. SessionsTableInput starts a PageInput labelled "sessions table", adds the names fingerprint and then each play_time. The only page-specific parts are the page id, the row template, the value pulled from a ListedPlayer, the text formatter and the fingerprint label. I will put those into a static descriptor, kSessionsTable, with a small PlayTime accessor in an anonymous namespace. The page and input functions then call the shared AppendRankedPlayerTablePage and RankedPlayerTableInput, and the header include changes to ranked_player_table.h.

I prefer this to adding callback parameters to RankedTable itself. RankedTable only ranks numbers, and it should stay that way. The shared helper has to reproduce the current sequence exactly: the head, the reserve, prefetching by the ranked index, the same four cells and the footer. The fingerprint must keep the same order, names first and then the values, with the same label. If it changes, cached pages get rebuilt or go stale. A test should check that the page bytes and the fingerprint for a listing with tied play times match what they were before. It should also cover an empty listing.